Every place a bad word is found costs a separate heap allocation for the location record plus another for its line excerpt. A scan of a large site can produce a very large number of findings, so these small allocations add up in memory and time. I want a page's excerpts to share one piece of storage owned by that page's file record, and locations held directly rather than through pointers. Each location must still return exactly its own excerpt, including while more findings of the same page arrive one at a time, and after other pages are removed and checked again.

Today `CBadWord` keeps its locations as `std::unique_ptr<CBadWordLoc>`. Each one carries its own `std::string context`. `RecordFileFindings` takes a span of `SFileFindings` whose locations are full `CBadWordLoc` objects with an unused file. It creates the shared `CBadWordFile` lazily under the writer lock and moves each location into a new heap object. `RecordLocation` and `AddLocation` pass an owned `std::string` all the way down. So one finding means at least two allocations, and the scanner builds full location objects only for them to be copied again.

The file record is already shared by all locations of a page, so it is the natural owner of their excerpts. I will have `CBadWordFile` hold them in a block. Each location will keep a small `SExcerpt` handle returned by `AddExcerpt`, and callers will read the text through `GetContext`. Locations then go into the list by value. Interning identical excerpts is the other option, but excerpts rarely repeat, and it would need a lookup on every insert. The scanner gets its own plain `SFoundLocation` struct instead of reusing `CBadWordLoc`, since it no longer matches the stored form.

For a batch, I add up the excerpt sizes first, then create the file and call `ReserveExcerpts` before taking the lock. That gives one block of the exact size and keeps the allocation outside the critical section. If no entry has any location, I return early and create nothing, which keeps the rule that a file record exists only when it has locations. The single-location path is the tricky case. `m_lastFile` becomes a non-const `std::shared_ptr<CBadWordFile>`, and its excerpts grow one at a time under writer access. Growing may move the storage, so `SExcerpt` probably has to be an offset and length rather than a pointer, and that still needs checking in `CBadWordFile`. The entry point that goes through `CBadWord::AddLocation` makes its own file record and adds its one excerpt there.

Other code has to follow. The `CBadWord` and list signatures take `std::string_view` for the context. `AppendLocation` takes the excerpt handle instead of a string. `LocationLess` compares by reference. Every `loc->` becomes `loc.`, including in `AppendLocked` and in the tests. The header comment for `RecordFileFindings` should say that excerpts share one block.

The tests should check that each location returns its own context through `GetContext` in several cases. These are a batch of several words on one page, another page recorded in between, and one-at-a-time records on a third page. One of those records should have a long excerpt, to force the block to grow. The same checks should hold after a page is removed and checked again. The existing test should keep confirming that all words of one page share a single file record, and that column, end column and end survive the copy from the found location.